When an account has sub-accounts, a journal line for that account can still carry no sub-account code, or a code the chart does not hold. This happens with imported or older data. The batch ledger print should not lose such a line. It should print it in the account's own ledger, placed before that account's sub-account ledgers. That ledger should show the whole account, including the lines that do carry sub-accounts, and close on the account's balance. An account whose lines all carry sub-accounts should still get no ledger of its own. Without this, the printed books miss entries and do not reconcile.

The batch ledger print appears to hand an account with sub-accounts over to its sub-account ledgers entirely. That is right when every line names a sub-account, and the existing batch test pins that case. When a line of 10300 has no sub-account code, or one like "009" that the chart lacks, there is probably no sub-account ledger for it to land in. The line then drops out of the printed books, and the account's closing balance cannot be read anywhere. I still need to check exactly where `fillBatch` makes that decision before I touch it.

What I want is narrow. The account's own ledger should come back only when there is a line outside the sub-accounts, and only for that account. It should print in the ledger order just before the sub-account ledgers. It should carry the whole account, so the lines that do have sub-accounts appear there too, and its running balance should end on the account's total. I prefer this to inventing a pseudo sub-account for the stray line. A made-up "no sub-account" ledger would print a heading the chart does not have, and its balance would match nothing the user knows. Printing the whole account instead gives a ledger that agrees with the trial balance.

The test needs to cover three inputs. The first is a debit of 10300 against 51000 with no sub-account code. The second is a credit of 10300, from 52000, with code "009". The third repeats the first with `withSubAccounts` set to 1, described as the option that keeps accounts with sub-accounts out of the offered batch. Each case deletes voucher 8 and writes it again, so the cases stay independent inside one loop. In all three I expect the ledger list to be 10210, 10300, 10300001, 10300002, 10300003, 19000, 19200, 51000 and 52000, with 10300 ahead of its sub-accounts.

The test also prepares the report and reads, per page, the code line (`MemokamokuCD`) and the voucher number cells (`memoDenpyouNo`). From those it collects which vouchers each ledger prints. The 10300 ledger should show "2-1" and "8-1". Sub-account 003 should keep only "2-1", and sub-account 001 should print nothing. Finally, the last `zandaka` row in `WTBL2` for `Bumonmei` 10300 should come to 500 on the debit case and -100 on the credit case, times `Y`. That is an opening of 0, plus 200 for sub-account 003, plus or minus 300.

Besides the production fix in the batch filling, the test file needs `<map>` for the small helper that groups printed vouchers by ledger heading. Other shared pieces the ledger code may depend on need a look, to make sure the account's own ledger reuses the normal account path rather than a special branch.